Two CorpusIndex methods, filter_candidate_scope and candidate_scope_identities, walk the members of a candidate scope, fetch each member's live chunk, and stop at the first failure. Each one does this with a hand-rolled pattern: a callback that returns bool, an optional error variable captured by reference, and a re-check of that variable after the loop. The pattern is repetitive and easy to get wrong. I want the walking code to report errors the way the rest of the file does, through Status and the existing try macros. Behaviour must stay the same: ascending order, and the first error is returned.

Right now for_each_member_until takes a scope and a callback that returns bool. It walks ids either from scope.ids() or by popping set bits out of scope.words(), using __builtin_ctzll, and it stops as soon as the callback returns false. It returns nothing. So both callers have to carry their error out of band. They declare a std::optional<TallowbridgeError>, move live_chunk's error or their own error into it, return false, and then check the optional after the walk. In candidate_scope_identities this happens three times: for live_chunk failing, for a missing identity slot, and for an inconsistent identity. The real logic is buried under error plumbing.

The cause is that the iteration helper has no error channel. Everything else in this file already speaks Status and Result and uses TB_TRY and TB_ASSIGN_OR_RETURN. I'll make the helper return Status and have the callback return Status too. Then the first failure ends the walk and comes back to the caller. Both callers also start every visit with live_chunk(id) and an error check, so I'll fold that step into the helper. It will take a `live` callable, unwrap the chunk with TB_ASSIGN_OR_RETURN, and pass (id, chunk) to f. The visit lambda is shared by the sorted-ids path and the bitset path, so each path just TB_TRYs it and returns {} at the end.

I could have kept a bool callback and only added a Status return on the side, but then callers would still need a captured variable. I could also have the helper call live_chunk itself. But it is a free template in an anonymous-namespace-like spot, not a member, so it can't reach the private live_chunk. Passing `[this](id){ return live_chunk(id); }` keeps it a free function and leaves it open to other lookups. The name for_each_live_member says what it now guarantees.

candidate_scope_identities needs an InvalidCandidateScopeChunk error built from an id and a reason string, returned as a Status. I'll return it through a helper, scope_chunk(id, reason), which has to exist elsewhere in this file. It must produce std::unexpected of errors::InvalidCandidateScopeChunk{id, std::string(reason)}, so the error values stay exactly as before. I still need to confirm that helper is there or add it, and that kIdentityUnavailable and kIdentityInconsistent convert cleanly to its parameter type. The filter callback uses TB_ASSIGN_OR_RETURN on filter->matches(chunk.metadata). That needs matches to return a Result<bool> that the macro accepts, which I'll check. The helper now passes chunk as a const ChunkView&, so the callers use `.` where they used `->`.

Some behaviour stays the same. Ids are visited in ascending order, and the walk stops at the first error. Ids already collected before an error are thrown away, because the caller returns early. Sorting and dedup of identities still happen only when the walk succeeds. The empty-scope case returns {} from either branch. One thing to watch is that visit captures live and f by reference, and both outlive the loop, so that is fine.

Tests should pin down a few cases. filter_candidate_scope should keep only the matching ids, for both a sorted-id scope and a bitset scope. When a member is not live, the live_chunk error should come back unchanged. When the filter errors partway through, that error should be returned. In candidate_scope_identities, an unavailable slot and an inconsistent identity should each give InvalidCandidateScopeChunk with the correct id and reason. When several members fail, the error reported should be the one for the lowest id.